The console reaches a module served over the network only as rfc2217://HOST:PORT, where it sets the line through the COM port option, or as tcp://HOST:PORT, where bytes pass raw. Many serial-port servers, ser2net among them, also offer a plain telnet port that has no RFC 2217 line control. Today there is no way to name such a port. rfc2217:// fails because the server refuses the COM port option, and tcp:// lets telnet bytes leak into the data. Users want to write telnet://HOST:PORT, with telnet framing in both directions and the server's own line settings left to hold.

At present the name parser accepts only two schemes. Both networkPortProblem and parseNetworkPort repeat the same pair of case-insensitive startsWith checks against "rfc2217://" and "tcp://". parseNetworkPort then maps the scheme to a protocol with a single ternary: anything that is not rfc2217 becomes Tcp. So a "telnet://" name is reported as an unknown scheme, and the usage text in the message lists only the two schemes.

I add a telnet scheme constant and a Telnet value to NetworkPort::Protocol. I also pull the scheme test into one small helper that loops over the three known schemes, so the problem text and the parser cannot drift apart. I prefer that to a third pair of startsWith calls in two places. The protocol mapping grows into a chained conditional, and Tcp stays the fallback. The usage string has to name telnet://HOST:PORT as well.

One edge case is the scheme comparison. The prefix check ignores case, but the mapping compares url.scheme() exactly against the lowercase constant. That relies on QUrl lowercasing the scheme; probably it does, but I need to check it, or "TELNET://" may end up as Tcp. IPv6 hosts in brackets, user info, paths and queries go through the same validation as before. That path does not change, because the scheme check is the only gate that moves.

Other places must follow. The header comment and isNetworkPortName need to know telnet://. The network link has to start a telnet session without line settings for this protocol, skip the RFC 2217 negotiation, and never fail on a refused COM port option. The rfc2217 failure message can now point users to telnet:// as well as tcp://. Tests should check that telnet:// parses to the Telnet protocol for names, IPv4 and bracketed IPv6 hosts, and that an unknown scheme still says so with the new usage. A ser2net telnet bridge must carry every byte both ways. The note that the server's own line settings hold should appear exactly once on stderr and in the transcript, and only for the telnet case. The port listing should report a telnet server as answering.